Each driver mode currently carries a separately maintained classification of the "extra" output it produces (dipole, friction, polarizability, blank, and so on), and a test pins that table mode by mode. The classification is being retired, so the test must go; the extra text itself should keep its formatting behaviour.

Today the extra-text test file has a ShapeByMode case. It walks a list of keywords (zundel, qtip4pf, pswater, doublewell, doublewell_1D, harm, water_dip_pol, lj, sg, qtip4pf-efield, ch4hcbe, MB, gas) and checks that find_mode(keyword)->extra equals an expected ExtraShape. It also checks that build_extra on a DriverState whose mode is "eckart" gives a single space. Because the other changes drop the per-mode ExtraShape field, that test no longer compiles and has nothing left to assert, so I delete it whole rather than rewrite it against some new lookup. Its other half, the eckart single-space check, probably depends on the same field. If a blank result is still meant to hold for shapeless modes, it needs a new home.

The neighbouring tests stay as they are. CountedLengthIsTheBuiltLength, for instance, compares fixed_field_width with fixed_field(v).size(), and none of them touch the mode table. I still need to look at whether build_extra itself, and any code that reads mode->extra, compile after the field is gone. If extra content is now decided per mode in another way, a replacement test should pin the output for a dipole-only mode, a friction mode and a blank mode. That keeps the dipole, friction and blank parts of the old coverage without the separate table.